Once the connections from a burst end, every channel the burst created keeps a full record in memory. That includes a cut-off connection's unsent rest of the body, which stays until the channel is reused. A free channel should hold nothing, and the pacing tests should check that no body is left on it.

Right now ChannelPool stores a plain vector of Channel values, indexed like the sockets. A peer that aborts after the header leaves PENDING_BODY filled on its record, with BYTES_SENT at zero. The paced test even asserts that leftover. Each of the fifty-one channels a burst creates keeps its whole record forever. I am switching the storage to one owning pointer per index. A record is allocated when a connection request is taken, dropped again if the accept fails, and released when the channel closes. record(i) becomes a const accessor that returns an empty record for a free channel, and editRecord is the path for changing one. records() goes away, so the tests can no longer index the vector directly.

In the paced tests, reads switch to record(1). The leaving-peer test should no longer expect a leftover body. It should add up the bytes in sends, assert the total is below document.size() so the cut really happened, and assert recordsHeld() is zero. The idle sweep and the closing check in the connection request must tolerate null entries.